When the page log has pages gathered in memory and some other use of the folder pushes them out first, a write failure such as a full disk is silently lost. Reading, rewriting, replacing or durably appending another file all do this, and so does destruction. The pager reads the log and pages through it without the operator ever hearing that pages were lost. The failure should be kept until the next explicit flush of the page log, which reports it once. The pager should tell the operator when the log could not be written.

Today `flushLog` does two jobs. It writes `m_logBuffer` to `m_logFd` and returns whether that worked. But `read`, `rewrite`, `replace`, durable `append`, a non-durable `append` that switches files, and the destructor all call it only to get the gathered pages out before they go on, and every one of them drops the result. A full disk during those writes is never seen by anyone. Only a direct `flushLog` call, or an `append` that crosses `kLogChunk`, reports it.

I'll move the actual writing into a private `writeLog`. A private `flushFirst` will do the incidental flushes. It writes, and on failure it sets a mutable `m_logLost` instead of returning anything that matters. The public `flushLog` writes too, then returns false if that write failed or if `m_logLost` was set, and clears the flag, so each loss is told once. I'll keep the flag rather than make `read` or `rewrite` fail. Those calls are about other files, and failing them because of the log would mislead their callers. The chunk-size path in `append` still calls `flushLog`, so it reports and clears any pending loss too. The header comment on `flushLog` needs updating, and `m_logLost`, `flushFirst` and `writeLog` need declaring.

In the pager, `Label1_MouseDown` should call `flushLog` before reading `/110.txt` and report through `app::reportPageLogFailure` when it fails. For tests, I'll point `110.txt` at `/dev/full`. First, a pager test: append without durability, ctrl-click, and expect exactly one dialog naming `110.txt`; a second click shows nothing new. Second, a folder test: an `append` followed by `rewrite` of another file succeeds, the next `flushLog` returns false, and the one after returns true.